In the stage collision passes, the cheap broad-phase grid mask is consulted only after costlier per-object checks, so every shot or body runs those checks even when the mask already rules it out for the current group. The collision loops should skip such pairs earlier, to cut per-frame work without changing any results.

In ShotsAgainstCharas, each shot first has m_bDead and OnScreenOk evaluated, and only then is masks.At(k) tested for bit j. BodiesAgainstBodies likewise calls BodyTakesPart before the mask test. The mask test is a single bit check, while OnScreenOk and BodyTakesPart probably do more work. Most entries fail the mask for most groups j, so reordering the disjunction so the mask test comes first lets short-circuiting skip the dearer calls. This assumes neither function has side effects and that masks has an entry for every k, which still needs a look. Nothing is filtered differently, since the same tests decide the skip and only their order changes. The index k still advances on every path.

The alternative would be to cache OnScreenOk per shot outside the j loop, but the reorder is simpler and needs no extra storage. A test should confirm that hit counts and hit order are unchanged across a frame with dead shots, offscreen shots and shots that are unmasked.